Several test files each carry their own copy of the same helpers: a temporary folder per test, and functions that write and read whole files or turn line ends into CRLF. These copies have started to differ. The tests should share one set of helpers so that fixes and behaviour stay the same everywhere.

In this test file, DefinitionFile builds a path in the system temp folder from the current test's name and a counter. It writes the text with a raw std::ofstream in binary mode and removes the file in its destructor. For this reason the file includes <filesystem> and <fstream> itself. The CLI tests and the file-buffer tests hold their own fixture copies of Path, Write and Read, and the plan tests have their own Crlf. The copies have already drifted: only the file-buffer fixture resets permissions before its clean-up.

I am moving the writing into the shared testsupport header and calling testsupport::WriteFile. DefinitionFile stays as it is, because it manages a single file and not a folder. The path naming and the clean-up in the destructor do not change. The file now gets std::filesystem through the header only, so I will check that testsupport includes it. The existing tests are enough to show that the definition files are still written byte for byte.